When a vertex or pixel shader's program text doesn't assemble, the D3D9 renderer quietly leaves the stage unbound, so the author never learns why the shader has no effect. It also tries to assemble the same broken text again on every bind. Instead, show the assembler's error message to the user once. Stop retrying the broken text until the shader is given new program text, and assemble that new text afresh.

Right now AssembleProgram builds a ShaderAssemblyError, hands it to ShaderAssembler::Assemble, and then drops it, returning only whether the result was kOk. PrepareShader returns null whenever there is no handle yet and the assembly fails, so a broken text is re-assembled on every bind, silently. I'll format the error with ShaderAssembler::FormatError into a 512-byte buffer and pass it to os::ShowMessageBox. That function has a hook, so tests can capture the text without a modal box blocking them.

Showing the box on every bind would spam the user each frame, so the failure has to be remembered. The binding already carries a spare word. I'll set it to a kAssemblyFailed value when assembly fails or yields no tokens, and have PrepareShader check it right after the handle check and return null early. I could keep a separate set of failed shaders in the renderer instead, but that would need its own cleanup. The spare word lives and dies with the binding.

Shader::SetProgram has to clear the marker. When the shader is bound to a renderer it calls ReleaseShader. After a failure it may have no renderer, so it now calls binding_.Clear() instead. Whether ReleaseShader also resets the spare word still needs checking. A test should install the hook, bind a shader with bad text twice and expect exactly one message, then set new valid text and expect it to assemble.